The test CommandLineReadsTheFirstFileAsTheDialogDoes carries three separate snapshot variables for the dialog-read result: log, status and title. Later it reassembles them into one string for comparison. This is verbose and harder to read. The expected dialog outcome should be captured once, in the same form the comparison uses.

Right now the test reads m35.fit through the dialog path. It stores Log() and Status() in dialogLog and dialogStatus, and keeps the window title as a QString in dialogTitle. It then asserts the status on the stored copy. Inside the loop, when the command line reads m35.fit, it compares Log() + Status() + title + "+" (the "+" appears only if cmd_start is enabled) against the three saved pieces followed by a literal "+". The separate variables add nothing, because apart from the status assertion they are only ever used concatenated in exactly that order.

I'll assert Status() directly right after ReadFile. Then I'll build one string, dialog, made of the log, status, title converted with toStdString(), and "+". The loop compares against that string. The snapshot has to be taken before the loop runs, since the loop changes the form state. The test's behaviour stays the same: it still pins that a command-line read of m35.fit produces the same log, status and title as the dialog, with cmd_start enabled.